Several places in the code test whether a file name ends in an extension such as ".pdf", ".lef" or ".lxf", ignoring case, and each does it its own way. I want one shared way of doing it, so that all of these checks agree and future fixes apply everywhere.

Here planFileKindOf relies on a private endsWith in the anonymous namespace. It compares the tail of the path to a lowercase ending and folds only A–Z in the path. The archive code has its own endsWithLef. judgeFileKindOfName splits off the base name, lowercases the extension after the last dot and compares it to a table. These copies can drift apart. I mean to drop the local helper and call the shared nameEndsWith, which probably lives in shared/FilePath.h. That is the header the other users now include, so I need to check that this file already gets it, probably through the pathToUtf8 and pathFromUtf8 helpers it uses.

The order of checks and the fallback to Csv stay as they are. I still need to confirm that nameEndsWith folds case the same way, with the ending passed in lowercase, and that it handles a path shorter than the ending. Tests should cover uppercase ".PDF", ".Lef" and ".LXF", names shorter than the ending, and a name with no known extension falling back to Csv.